The file store's path lookup is an overload of the ID lookup, so callers such as LocalEditGuard must spell out a std::string_view to pick the right one. Storing an item also takes a raw pointer though callers hold FileRefs. Both make the store interface awkward to use correctly.

InMemoryFileStore copies the FileStore interface. It has file(const SyncFileID&) next to file(std::string_view), and setFile takes a const File*, so callers like modifyFile and modifyOrCreate pass current.get(). LocalEditGuard::editedFileBelow wraps its path in std::string_view to pick the path overload, which suggests overload resolution is a real hazard here. I am giving the path lookup its own name, fileAtPath, taking const std::string&. I am also changing setFile to take const FileRef&, so a caller holding a shared FileRef hands it over as is. The in-memory store and probably the real stores need to follow the interface.

A FileRef overload beside the pointer one would bring the ambiguity back. So I am keeping the pointer logic in a single private helper, put. add, modifyFile and modifyOrCreate call put directly, and setFile forwards file.get() to it. A null FileRef must still mean removal, because put's !file branch deletes the record. Tests should pin that down, along with the canonical path match in fileAtPath and the "not synced yet" path in LocalEditGuard.